The text settings panel is tied to the whole JobStore, even though it only reads the text slot limits and listens for changes in active and waiting text requests. Callers also reach the store through a global accessor. The panel should depend only on the text slots, and views should get the store passed in explicitly, so the dependencies are clear and the panel can be tested alone.

Today TextSettings takes a JobStore pointer and keeps it in a QPointer. It reads JobStore::defaultTextConcurrency and defaultTextConcurrencyWhileBusy as stepper fallbacks and connects textActiveChanged and textWaitingChanged to refresh. That is all it uses. The text slot state is being split out of JobStore into its own TextSlots object, so the header should forward-declare TextSlots and the constructor should take a TextSlots pointer. I keep the member name m_store to keep the change small, even though it now holds a QPointer<TextSlots>.

The null case has to keep working. The connects stay guarded by a null check, and refresh still runs. NewTextView and TextOrderView now receive a JobStore and pass store->textSlots(), or nullptr when there is no store. That also replaces their JobStore::current() calls, which means whoever constructs them needs a look to pass the store. In TextOrderView's coroutine, the use of m_store inside the captureless lambda probably needs to go through self. Tests should cover that a TextSettings built on bare TextSlots refreshes when the active or waiting signals fire, and that constructing it with nullptr does not crash.